Every lesson page opens with the same hand-written preamble: clear the window, set the label column, the text margin and the first text line, and sometimes the pen width. The copies drift from page to page, so the way pages start should live in one shared place.

In this file, drawDrillExample starts its page by calling clearWholeWindow, setting textMarginX to 88, itemLabelX to 44 less than that, and textLineY to 30. It then flows the task text and draws the plane. Other corbisk, tessarin and merrowin pages repeat the same four or five assignments. Some clear with clearWholeWindow and others with a fillBox of a fixed size. Some set the label before the margin and some after. A new shared helper, startPage in framework/page_steps.h, takes these settings as named fields, so I am moving this page onto it as well.

This page sets no pen width and no box size, so I give only labelX, marginX and firstLine. I have to confirm that startPage, when width and height are left out, still clears the whole window and does not fall back to some other default. Keeping 88 - 44 written out keeps the relation between label and margin visible. A test should check that the label, the margin and the first line come out at 44, 88 and 30 after the call, and that the window is fully cleared.